The helpers that are local to a single answer-screen file, sitting in its anonymous namespace, are named in the same capitalised style as the public screen functions and the shared kit helpers. A reader can't tell a file-private helper like this file's OpenPage from kit::OpenPage or from an exported screen. File-local helpers should use a lower-camel naming style, so their scope is obvious at a glance. The screens must not change their behaviour or output in any way.

This file defines OpenPage inside an anonymous namespace. It draws the caption "P178 解答", the figure frame at 720, 50 with a 6 by 6 grid, and the centre O with a radius of 3 cells. MasterAnswer2, MasterAnswer2Page2 and MasterAnswer2Page3 each call it with their page number. The helper is capitalised, so it looks like kit::OpenPage, which other screen files use for a different job. The sibling answer files have helpers with the same look: an OpenPage that takes extra layout arguments, ExtendBeyond, DrawTickPair, DrawCorners and others. I'm applying one convention across all of them: file-local helpers get lower camel case. Exported Screen functions keep their capitalised names, and some of those are also losing redundant Show/Screen prefixes and suffixes in other files.

For this file the change is only a rename. The definition becomes openPage and the three call sites change to match. The body, the arguments and the anonymous-namespace linkage stay exactly as they are. I'm not touching MasterAnswer2 and the other exported names, because they are probably wired into a menu table elsewhere and must stay stable here. There is no collision risk: the helper has internal linkage, and kit::OpenPage is always called qualified. The only check needed is that the build succeeds and that the three pages render identically, which a rendering snapshot of each page would confirm.